In the CustomerRegionAndAgentRefusals test, three cases repeat the same setup word for word: the agent-outside-region refusal, the hidden-region refusal and the combined agent-and-region refusal. Each one inserts agent 8's species 30 and sets customer 508, customer entity 888, agent 8, agent entity 710, and a customer payment species of 0. The copies make the test long. They can also drift apart. I want that shared scenario defined once and each case to show only how it differs, while every case still checks the same messages and message kinds it checks today.

Three entries in the verifica table of CustomerRegionAndAgentRefusals start from one scenario. Each runs a native insert into NEXOR_FIN__ESPECIE_COBRANCA_REPRES tying representative 8 to species 30. Each sets CODIGO_CLIENTE to 508, CODIGO_ENTIDADE_CLIENTE to 888, CODIGO_REPRESENTANTE to 8 and CODIGO_ENTIDADE_REPRESENTANTE to 710, and puts especie_pagamento_cliente at 0 in d.valores. After that, "an agent outside the customer's region" does nothing more. "a region the user may not see" also sets SEQUENCIAL_REGIAO_VENDA to 41 and VisualizarRegioes to 0. "agent and region tested at once" turns off VisualizarPedidos. The shared block is about eight lines copied three times, and it hides the single line that makes each case distinct.

The simplest fix is a local lambda inside the test body, capturing by reference, with a short comment saying it is customer 508 ordering through agent 8, who takes its species. Each case's setup lambda calls it and then adds its own tweaks. I could move this into a fixture method. But the scenario belongs to this one test, and the fixture members h, d, p and the nativo helper are already reachable through the capture, so a local lambda keeps it close to its uses. Any wider change belongs to other tests and can wait.

Ordering matters. In the hidden-region case, especie_pagamento_cliente used to be set after SEQUENCIAL_REGIAO_VENDA. Now the helper sets it first. The two assignments touch different objects, d.valores and h.campos, so the order does not change the result. The insert must still run inside each case's setup and not once when the test starts. I assume verifica resets the fixture's state between cases, though that is worth confirming. If it does, running the insert at the top of the test would leave rows that do not persist, or would clash with them. Calling the helper from inside each lambda keeps the old timing exactly. Capturing it by reference is fine because every call happens within the test's scope.

On the production side, the gravação rules are dropping their private executaGravacao in favour of ExecutaComando for the reservation and distribution writes. Those paths are not what this test exercises. Still, the whole suite has to pass after that swap, this test included, so I will run all of it rather than only the edited test.

The test should pin down exactly what it pinned before. The agent-outside-region case still expects "Este agente não é permitido para a região do cliente!" as Information. The hidden-region case still expects the region-not-permitted text with its \r continuation. The combined case still expects "Este não é um agente válido ou \rRegião de Venda não permitida para o usuário! ". The earlier cases in the table stay as they are. One of those cases sets up the species-per-region refusal, which is expected as an Error. If any message or kind moves, the helper has changed the setup and I need to look again.